Folder listing should rely on the operating system's own directory calls rather than the standard library's directory iterator. Today a listing can allocate memory inside the library, where an exhausted allocation may not surface the same way on every platform, and the way "out of memory" is recognised depends on how each library maps its error codes. A failed listing must never pass for an empty folder. Running out of memory should always end the run as any other exhausted allocation does. The folder should stay open only while its listing is in progress.

Right now `FolderListing` holds a `std::filesystem::directory_iterator` and a `first_` flag. `start` builds the iterator with an error_code, and `next` increments it on every call except the first. Out-of-memory is detected by comparing that error_code with `std::errc::not_enough_memory`. The trouble is that the iterator owns its own allocations, for its state and for each entry's path. How those allocations fail, and whether a system error maps cleanly onto that errc, is up to the library. I want the only memory involved in reading the folder to be the system's, with its lack shown as ENOMEM.

So I'm giving the platform layer a `NativeFolder`. It uses opendir/readdir on POSIX and FindFirstFileW/FindNextFileW on Windows. Its `next` returns 1, 0 or -1, leaves out "." and "..", and sets errno on failure. The Windows version keeps the first entry from FindFirstFileW until the first `next` call. `throwIfOutOfMemory` then only has to check `errno == ENOMEM`, which removes the need for <system_error>. The header for the listing must include platform/native.h and hold the folder in place of the iterator. `start` closes any folder that is still open before it begins. `next` closes the folder when it reaches the end or hits a failure, so any later call returns false without touching the system. The header comment should state that the folder stays open until then.

There is one edge case to watch. When the seam injects a failure, no real call happens and errno is stale. So I must only check for ENOMEM after a real failure, not after an injected one. The report still counts a failure as `found < 0` either way. Tests should pin down four things. An injected list failure ends the listing. Dot entries never appear. Every real `next` call is reported once. Calls after the end make no further report. The Windows error mapping probably needs a separate look.